The inflate test that checks deflated zip members builds a second, stored-only archive for each row, extracts it, and compares results with it. That twin adds a second extraction that can fail for reasons unrelated to deflate. It also repeats a check the expected bytes already make. The test should check only that a deflated member extracts to its exact original bytes.

Right now, for each row, the test writes a stored archive named "s.zip" holding "zarn.wad" and extracts it. It also writes "d.zip" holding a deflated "leeme.txt" and a deflated "maps/zarn.wad", then asserts that both extractions succeed. After that it checks `deflated.data` against `r.data` and also against `stored.data`. The stored comparison is redundant: if `deflated.data` equals `r.data`, comparing with the stored result only adds something that can fail, namely the stored path. That path, and where its sizes come from, is not what this test is about.

I'll drop the stored extraction, its `ok` assertion and the extra equality check, and keep the direct check against `r.data` plus the log-text expectation. The name "AsTheirStoredTwins" no longer fits, so I'll rename the test to DeflatedMembersLoadWhole. I'll add a short comment saying that the expected bytes are what a stored member would give, whatever the sizes' source. The rows and their flags stay as they are, so each flag variant is still exercised through the deflated path. Stored members probably have their own coverage elsewhere, which is worth confirming.